When a user types a value into a host's parameter field, it is read with a loose float conversion. Junk text becomes 0, and out-of-range numbers pass through unclamped. Typed text should parse strictly, allow trailing units, stay in range, and show the typed value. Unparseable text should leave the parameter as it is.

Today Parameter::getValueForText hands text.getFloatValue() straight to normalizedFromScaled. Anything that fails to parse becomes 0, which silently moves the parameter, and a number past the range gives a normalized value outside 0..1. I want a strict parser beside formatStateNumber. It skips leading whitespace and accepts a leading '+', which from_chars rejects. It then uses from_chars for the number and tolerates a trailing run of letters or '%' so that "3 dB" or "50%" work. Anything else left over is a failure and returns nullopt. I use from_chars rather than strtod so the result does not depend on the locale.

The processor then decides what to do with the parsed number. NaN or a failed parse returns the current value, results outside the range are clamped to the ends, and the value gets nudged until its display text matches. Tonalith overrides this so it can read step labels. A test should pin down that "+1.5 dB", "  -2 " and "50%" parse correctly, and that "abc", "1.2.3", "1 2" and an empty string give nullopt.